Player profiles never load when the game starts. Best scores, volumes and hint settings from earlier runs are lost, and a first-time user goes straight into the normal title instead of a welcome page. Startup should load the saved players, and when no player exists yet the title should open on the welcome page.

Today GAM_StartupContentLoad sets up textures, turns on error-log support and registers the LMO types, but it never touches the players module. The rest of the game is starting to use a current player: the score panel reads per-player bests, the pointer hint checks PLAYER_HintsOn, leaving play saves the profile, and shutdown saves it again. If startup never loads the profiles, PLAYER_Current stays null and all of those paths fall back to session-only state. So I call PLAYER_LoadAll early in startup, after ERR_LogSupport and before the LMO content opens, so that the profiles are ready before the title appears.

The welcome page should open only when there are no players at all, so I set PLAYER_Welcome to PLAYER_Count == 0. If a current player is already chosen, perhaps restored by the load, I leave the flag alone. A test should check three cases. With an empty profile store, the welcome flag is set. With saved players, it is clear. With a current player, the flag is left unchanged.